The main editor window creates all of its menus and state in a single constructor. There is nowhere to put text editing with undo, object selection with the clipboard, page files and on-air actions, or the object commands and small dialogs. Each of these areas needs to add its own top-level menus and items without caring what the others have added. Options must stay the last menu on the bar, and a menu title shared by two areas must not appear twice. Undo history and the selected object also need a home in the window.

Today the TForm1 constructor builds File and Options straight from menuBar()->addMenu, one after the other. The window holds the page, the layer panels and the mixes, but it has no undo stack and no notion of a selected object. I want to split the rest of the editor into four groups: files, text, objects and commands. Each group gets its own source file and its own Create…Actions method, and the constructor calls them after CreateLayerPanels. If each group kept calling addMenu, two groups asking for the same title would get duplicate menus. The Options menu would also drift away from the end as later groups append theirs.

So I route all menu creation through one EditorMenu(Title) lookup. It walks menuBar()->actions() and returns the existing menu if a menu action's text matches the title exactly. Otherwise it makes a new QMenu and inserts it before the Options action. When Options does not exist yet, as on the first call for File, the pointer stays null and insertMenu appends, which is the behaviour I need. File and Options themselves also go through it, so the rule holds everywhere. Matching on text includes the ampersand, so callers have to spell titles the same way, "&Edit" and not "Edit". I keep the bar order equal to group creation order, which is why the constructor calls the groups in a fixed sequence.

The header gets forward declarations for QMenu, TGrafika and TUndo. The undo_ unique_ptr is built in the constructor's initializer list, which means the source file must include TUndo.h so the destructor sees the complete type. StoreUndoState and Undo() belong to the text group. SelectedObject and SelectObject, backed by a raw TGrafika* that starts as nullptr, belong to the objects group. The files and commands sections start empty. A test should pin down three things: asking for the same title twice returns the same QMenu, a new title lands before Options, and Options ends up last after all four groups have run.